A survey's own results file is always the data file's name with ".csv", written beside it on every save. It can still get linked as an extra tally file when the separate results path points somewhere else, for example after the results were opened or saved under another name. Both the "add linked tally file" action and the data-file loader's trailer of linked files let it through. Its counts then get added to the survey twice. That file must always be refused, with the existing "cannot add the survey's own results file twice" message. A loaded trailer line naming it should also be dropped on the next save.

Today `addRefusal` treats a path as the survey's own results file only when it equals `doc.ResultsFilePath`. That field follows whatever results file was last opened or saved. Every save still writes the data file's name with ".csv" next to the data file. Once `ResultsFilePath` points at, say, elsewhere.csv, choosing lunch.csv in the add dialog passes this check. Nothing after it catches the file: it is in the same folder, carries the same title, and is under the limit. So its counts are linked on top of the survey's own. The loader has the same hole. It reads the file each "追加用集計ファイル," trailer line names, when it exists in the survey's folder, with `csvRead` and never asks whether that file is the survey's own output.

The fix belongs in one predicate used by both places. It is true when the path equals `ResultsFilePath` or equals `paths::withExtension(DataFilePath, ".csv")`. The second comparison is skipped when `DataFilePath` is empty, because a never-saved survey has no sibling file, and its refusal should stay "another folder". I prefer one predicate to patching the results path on every open or save. The refusal is about where saves land, not about the last file touched, and keeping `ResultsFilePath` as the exact-match case also keeps the existing refusal working.

In the loader, the trailer compares absolute paths: `CurrentTallyFilePath` is made absolute. `DataFilePath` is only made absolute after the trailer loop today, so that conversion has to move before the loop or the comparison can miss. When a trailer line names the own results file, I skip `csvRead`. I sound the information beep and post the same message `addRefusalMessage(AddRefusal::OwnResultsFile, …)` gives. I set `Modified` so the next save leaves the line out. I do not touch the 40-file break in that branch, since nothing was linked. It is worth checking that `withExtension` adds ".csv" to a data file with no extension, not only replacing one.

For the GUI refusal test, the data table needs a results-file column. Two new rows set `ResultsFilePath` to elsewhere.csv. In one the user chooses lunch.csv, which should now be refused as the own file. In the other the user chooses elsewhere.csv itself, which confirms the exact-match case still holds. Every other row gets "" for the column, leaving `ResultsFilePath` as the test setup left it. Each row then expects its existing message, and the tally and linked count stay unchanged. The long own-file message becomes a local variable because three rows share it.

The loader test should cover a data file with an extension (own.dat naming own.csv) and one without (own naming own.csv). In both, the trailer links the own file and a.csv. The checks are:
- exactly one notice, with the own-file message and the file's name;
- exactly one beep;
- a link count of 1, with a.csv as the only linked file and its count added to the tally;
- `Modified` set;
- the saved contents drop the own-file trailer line but keep the a.csv line.

I still need to look at whether anything else reads `DataFilePath` during the trailer and relied on it being relative. I expect not.